The plain booking writer takes thirteen positional arguments. Its foreign currency and foreign amount are silently dropped, and its amounts are not rounded to cents. Other features need to post plain bookings so that the foreign amount is recorded on the journal row and amounts are stored rounded. The call should also be hard to get wrong.

Right now `GenerateBuchung` on both the engine and `BookingRowWriter` takes a long positional list: two dates far apart (Beleg_Datum first, Buchungs_Datum last), columns, names, account numbers, amounts, text and voucher number. Its own comment admits that `FW` and `Betrag` are not stored. `PlainEntry` already builds from a `PlainBooking` struct. So I will have `GenerateBuchung` take a `const PlainBooking&` and add `FW` and `Betrag` to that struct, instead of threading two more positional parameters through. `PlainEntry` will round `BasisBetrag` to cents and use that for the journal and ledger sides. It sets `FremdWaehrung` only when `FW` is non-empty and `Betrag` only when it is non-zero. The foreign amount moves no foreign balance.

Every caller has to switch to brace initialisation in field order: BelegDatum, BuchungsDatum, then the columns and the rest. This test helper is one of them. Note that Beleg_Nr becomes optional. A test should pin down that the text is stored, that the class sign rule still holds, that amounts are rounded, and that the FW and Betrag fields end up on the journal row.